The coarse-wheel test only checks that the coarse wheel keeps each material's name and texture. The coarse-body test checks much more: name, texture, mode, and all four components of emissive and diffuse. So a coarse wheel could drop a glow, change blending mode or shift colour, and no test would notice. I want the wheel test to hold coarse wheels to the same material standard as coarse bodies. Both tests should also share one definition of "same materials," so the two checks cannot drift apart again.

Today both TEST(Cars, CoarseBodiesKeepMaterialsOutlineAndSkinFromAThird) and TEST(Cars, CoarseWheelsKeepTheirMaterialsAndSize) build a full and a coarse MeshBuilder into Ms3dFile objects. Both assert that build succeeds and that the material counts match, then compare materials pairwise. The body test compares name, texture, mode, and every emissive and diffuse component, attaching the material name to the colour failures. The wheel test stops at name and texture. The two loops were clearly written as copies, and the wheel copy is weaker. That gap is the real problem: a wheel material whose glow or colour changes at Low detail would pass.

I could extend the wheel loop in place, but that leaves two copies that can drift again. I'd rather pull the build-and-compare step into one helper next to bounds in the file, called buildAlike. It takes both builders and both output files, builds them, asserts the counts are equal, and runs the full comparison. Both tests call it, so they agree by construction. The group checks stay in the body test, since those concern triangle distribution and not material identity. So do the wheel test's bounds checks.

The main trap is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test. The helper therefore has to return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed build or count mismatch stops the test. Without that, the body test would go on to index coarseFile.groups against fullFile.groups after a failed build. The wheel test would compute bounds as if everything were fine. The error string moves into the helper, since neither test uses it afterwards. The Ms3dFile locals stay in each test because later checks read them.

Making the wheel check stricter could expose a real difference. For example, the coarse wheel path in buildCarWheel might set a different mode or colour on some material than the full path does. If the stricter test then fails, the fix belongs in the coarse wheel builder, not in a looser test. I should run the wheel test after the change to see. The float comparisons use EXPECT_EQ, which is fine as long as both paths copy the same material definitions rather than computing colours. The body test already relies on that, and wheels probably use the same material table, but that still needs a look.

What the tests should pin down afterwards is plain. For every car, the coarse body and the coarse wheel each produce the same number of materials as their full versions. Each material matches its full counterpart in name, texture, mode, emissive and diffuse. Build failures abort the test cleanly instead of cascading into out-of-range reads. The existing triangle-ratio limits, a third for bodies and a half for wheels, stay as they are at the call sites. So do the group and bounds checks.